The home screen's left expanded panel hard-codes its colours. Its background is white, the name label and the account button text use literal dark hex values, the version line uses a fixed grey, and the purple "personal" button has a literal hover colour. Because of this the panel ignores any palette change and will look wrong next to widgets that follow the app theme. It should take every colour from the shared theme: background, primary and secondary text, accent, text on accent, and accent hover. The layout and sizes should stay exactly as they are.

Right now HomeLeftExpandWidget builds its colours in two different ways. Some are literals in stylesheets: white for the background, #17171C for the name and account button text, #8A5FF0 for the button hover. Others come from ThemeUtil constants, where greyText is converted with QColor::fromRgba(...).name() and accent is inserted through .arg(). None of these go through one palette, so the panel cannot follow a theme change and can drift away from the widgets that already draw from the theme.

The rest of the codebase is moving to the theme module. DesignDropdownButton, the markdown dialogs and NoteSearchTitle now get colours from Theme::qss with @token placeholders such as @card, @accent, @accentTint, @divider and @secondaryText, or from Theme::css(Theme::palette().x) when they need a plain colour string. IconUtil now lives under theme/ too. This widget should match. I'll switch the includes to theme/IconUtil.h and theme/Theme.h and drop controls/IconUtil.h and shell/ThemeUtil.h.

Here is the mapping. The panel background becomes @card. The name label and the nickname button text become @text. The grey string, which later labels such as the version line probably use, becomes Theme::css(Theme::palette().secondaryText). The account button gets @accent for its fill, @onAccent for its text in place of white, and @accentHover for its hover in place of the literal purple. Wherever a whole stylesheet is written inline I'll use Theme::qss tokens, so the .arg() chain goes away. For grey I keep Theme::css, because that string is spliced into other stylesheets in the widget, just as NoteSearchTitle does it.

Things to check. @accentHover and @onAccent have to exist as palette entries that Theme::qss resolves. I haven't seen @accentHover used in the other migrated files, so I need to confirm that. If a token is missing it probably stays in the stylesheet text unreplaced and Qt ignores the rule. The grey string has to produce the same form that QColor::name() gave before, or at least a form the existing stylesheet concatenations still accept. Sizes, margins, fonts and the pageRequested(PageId::Personal) connection stay as they are. Only colours change.

For testing, I'd build the widget with a known palette and check three things. The panel's resolved stylesheet should contain the card colour and no leftover '@'. The account button's stylesheet should contain the accent, onAccent and accentHover values. The secondary labels should get the secondaryText colour. I'd also check that switching the palette before construction changes those values.